Adding a folder or picked files now has the play list reuse what the add learned about the files on disk during that same command. That reuse must end when the command does. If a song file is deleted or grows afterwards, the next action that fills the play list, such as clicking "AllFiles" in the song tree, must show the files as they are now. A deleted song should be missing from the list and a resized one should show its new size, while the song records themselves stay.

AddMp3Folder and AddMp3Files now hold a platform::files::CommandFacts object across the walk and the play list fill. CollectFolderSongs holds one too. The folder listing code records in it, for instance, that a plain file it listed is visible, and the play list fill reads those facts instead of asking the disk again. That saves a second look at each plain file listed under a name without "?", but only while the command runs. If the facts outlive the object, a later command would trust a visibility or size that no longer holds. I want a window-level test that shows the facts are scoped to one command.

The test adds a folder holding a tagged song a.mp3 and a 3630000-byte b.mp3. It then checks that the play list's name and size columns read "a.mp3 0 MB" and "b.mp3 3.46 MB". Next it deletes a.mp3 on the host through QFile::remove and machine.host, which needs the QFile include. It rewrites b.mp3 at 524288 bytes. Then it selects the "AllFiles" node, which it asserts is child 27 of the tree root so that a reshuffled tree fails loudly rather than clicking the wrong node. It emits itemClicked, because setting the current item alone probably does not refill the list.

After the click, the list must hold only "b.mp3 0.5 MB". Songs.usedCount() must still be 2. That pins down that the song records are untouched and only what the list shows follows the disk: a deleted file drops out and a changed file is measured afresh.